During a round, each dealt library entry is still a raw "word|points" string that gets split and converted to an integer only when it is dealt. A malformed entry therefore fails in the middle of a running round: the word is already on display, the countdown has not started, and listeners get a word with no points. Entries should already carry their word and points by the time they are dealt. Starting a round should then fail only when there is nothing to deal, and a round can no longer break on a bad points field.

Today `showNextWord` deals a string from `playOrder_` and splits it with `EntryFields`. It stores the word in `currentWord` and pushes a review record with 0 points, and only then converts `fields.at(1)` with `strToInt`. If that conversion throws, it still fires `wordShown` with `std::nullopt` before rethrowing. That leaves a half-shown word and an odd path that every listener has to handle. The cause is that parsing lives in the engine and not where the library is loaded. Since the play order can hand out parsed entries, the engine should store the whole entry as `currentEntry` and pass it to `wordShown` and into the review record. That drops `currentWord`, `currentPoints`, the try/catch and the includes for number conversion and field splitting. I am not adding a narrower catch, because that would keep the half-shown state. Validation probably belongs at load time, and the loading code still needs a look.

In `correct`, the credited amount was `currentPoints`, which `showExhaustion` reset to 0. Now `showExhaustion` clears `currentEntry` instead. I make the credit explicit with `wordShown ? currentEntry.points : 0` so the exhaustion line stays worth nothing no matter what a cleared entry holds. The comment in `begin` loses its mention of a failed conversion. The header doc should say only that an empty play order throws.

Other code has to follow. The window's `wordShown` reads the word of the entry it is passed, and its pause handling reads `currentEntry.word`. The operator console should decide whether to show a word by `line == WordLine::word`, not by a non-empty word, and the upcoming list can always show points. Review lines carry the entry, and the tests build entries directly. Tests should check that the review records and credits an entry's points, that exhaustion credits nothing, and that `begin` throws only on an empty order.